The sources are formatted inconsistently. Trailing comments carry two spaces before them in some places and one in others, and there are stray runs of blank lines. Signatures and calls also wrap at a narrower width than the rest of the project. Format everything to one style, including the test double of the services interface. Reviews should then show only real changes, not whitespace noise.

In the fake services class used by the tests, the trailing comments on members such as addressLimit, nextAnswers, whileMessageShown and nextRandoms are set off unevenly. Some have two spaces, and one is aligned by hand to a column of its own. The showMessage override is also wrapped over two lines even though it fits on one at a wider line limit. The real QtServices header and source have the same wrapped signature, and elsewhere some calls and string blocks are broken at an older, narrower width. One test file has unsorted includes and runs of empty lines. All of this comes from formatting by hand rather than from one shared rule.

I want to reformat the affected files in one pass to a single style rather than patch individual lines. That way the fake and the real QtServices declarations of showMessage read the same. Consecutive trailing comments in the fake get aligned into one column, and a lone comment gets a single space. Nothing about behaviour changes. Member defaults such as todayValue and the overrides keep their bodies as they are. The check is just that everything builds and the existing tests still pass unchanged.